The program finds its game data only by searching its usual places (documents, bundle, beside the app). There is no way to point it at a particular world folder, which end-to-end runs on a copied sample world need. A folder that is named explicitly should win over every searched place, and a named folder that does not exist should find nothing rather than falling back.

Today FindDataRoot walks its lookups in order: preferences, resources, beside the app. The first place that holds data wins. Nothing lets the caller override that search, so a test run or a user with a separate world copy cannot choose the data. I am adding a process-wide chosen root, guarded by a mutex because other threads may read it, and FindDataRoot checks it first. If the chosen root is set but is not a directory, I return an invalid NFile instead of searching on. Falling back would quietly play a different world than the one asked for. The entry point sets the root from its world option once it has checked that the folder exists.

The fixture test should pin down three cases. A chosen folder beats a Documents/Data folder that exists. A chosen folder that is absent yields an invalid result. Setting an empty NFile brings back the normal search.